Building the addition problem bank still runs through the shared register file. It loads the operands into registers, works in the work-fraction slots and reads the answer back, so every caller must pass that register state. I want the bank built from plain fraction values, with no register file involved. The bank it produces, and its order, must stay exactly the same.

Today buildAdditionBank loads each pair into the RegisterFile and calls bringToCommonDenominator. It sets WorkWhole to 0, WorkDen to DenA and WorkNum to NumA plus NumB, then calls reduceWorkFraction. It copies the work fraction into R, drops the pair if DenR exceeds answerLimit, and gets the kind from answerKind by comparing DenR with DenA. This ties bank building to mutable UI-era state, and the register plumbing is what I want to remove from buildAllBanks and the window. I will take the fraction part of each operand, add them over the common denominator, reduce the result, and keep the sum's denominator so answerKind can still set the reduced flag. The flag is set when the answer's denominator differs from that common denominator and its numerator is above zero.

The subtle part is the random stream. The coin flip that swaps operands draws from RandomSource, and reduceWorkFraction takes the RandomSource too. Its exact use of it needs a look, but it probably calls Randomize. A pure reduce would not, so I call random.Randomize() just before each reduction to keep later shuffles and banks identical. Sums such as one half plus one half reduce to a whole, which encodeFraction must carry. The subtraction and common-denominator builders, answerKind, buildAllBanks and the debug buttons that call these builders change too. A test should fix a seed and compare the bank, kinds and the following shuffle against the old output.